Reading the port map file has three problems. The file is read whole, whatever its size. A map that exists but cannot be read, such as a directory or a file without read permission, is treated like a missing one, so detected devices are listed as if no map were there. A line such as COM100=/dev/ttyUSB0 is reported only as "not a line COM<n>=<device>", with no word about the real cause.

The wanted behaviour:
- Reading stops at a fixed bound. Whole lines within the bound still count, and the line the bound cuts is reported.
- An unreadable map lists no port at all and says why.
- A number beyond the last one is named as the reason.

Today ListSerialPorts opens PortMapFilePath() with an ifstream and copies everything into a string. If the stream fails to open, the content stays empty, and ParsePortMap runs as though no map existed, so detected devices take the lowest numbers. Nothing limits the size of the read. Nothing tells a missing file apart from a directory or a permission failure. ParseLine relies on a local ComNumberOf that accepts only "COM" in upper case followed by one or two digits, so "COM100" gives 0 and becomes the generic malformed case.

The read goes through ReadSmallFile with PortMapSizeLimit, set to 64 KiB in the header. Its status is what tells the cases apart. Ok and Missing are parsed as before. A status other than Ok, Missing or TooLarge returns a listing with Unreadable set and the reader's Reason copied. I stop there, without running detection, because the header describes this case as "a registry key that cannot be opened": no ports at all, not a fallback to detected devices. A map the user wrote but that cannot be read should not be quietly replaced.

TooLarge is the subtle case. I keep only the bytes up to and including the last newline and parse those. If that parse already reports a malformed line earlier in the file, that report stands. Otherwise I mark the listing malformed at the cut line. Its number is the count of newlines in the kept part plus one. Its text is the trimmed start of the cut line: at most 40 bytes, stopped at any newline. The reason says the map is larger than the limit in KiB and is read no further. If the bytes hold no newline, the kept part is empty and line 1 is the malformed one. Detection still runs for a too-large file, since the lines before the cut form a valid listing.

For the parsing I drop the local ComNumberOf and ComText in favour of the shared ComNumberOfText and ComText. Other callers are moving to these too, so the COM number rules live in one place. The header now documents "COM" in any case; I still need to check that ComNumberOfText gives that. ParseLine takes a reason string. When the parsed number is above LastComNumber, it writes "<name> is beyond COM99, the last number the port map holds" and fails. The lower bound and the empty-device check stay as they were and set no reason. The caller passes listing.MalformedReason directly, so the reason is only non-empty when there is more to say than the form.

Outside this file, PortMapListing gains MalformedReason, Unreadable and UnreadableReason, and the header comment describes the size bound and the unreadable case. The list-ports command has to print the unreadable reason and exit 1 before listing anything. Its malformed message should use MalformedReason when that is set and keep the old wording otherwise.

Tests should cover these cases:
- A directory at the map path gives Unreadable with no ports, even when detection is on.
- A missing map still lists the detected devices.
- A map over 64 KiB made of valid lines lists those lines and reports the cut line with the right number and the size reason.
- An early malformed line in an oversized file keeps its own report.
- An oversized file with no newline is malformed at line 1.
- COM100 carries the "beyond" reason, while COM0 and a line without "=" carry none.
- Lower-case "com" is accepted.